The stranger fixtures never cover files named with a track letter instead of a two-digit number. Takes with ten or more tracks can have a track named by letter, such as "_A" or "#A". So the loader's handling of a stranger file that uses a member's track letter goes untested. That covers another take's file sitting under that letter, and a copy of a member under the letter in its other separator. Both cases should be covered, and the fixture writer should find the stranger's track the same way the loader reads it.

Right now WriteTakeBesideStranger works out which track the stranger is named for by taking the last two characters of its complete base name and subtracting one. That holds for names like "LEN877_02" but fails for a letter-named stranger. "LEN856_A" would give "_A", which converts to 0, so the track comes out as -1 and the wrong slot gets picked. I don't want a second copy of the naming rules in the fixture. I'll use TakeNaming::LoadTrackSlot from foundation/takenaming.h so the fixture reads the name exactly as the loader does. Then a letter, a digit pair, or whatever the loader accepts resolves to one agreed slot. I'll update the comment to say the slot comes from the loader's reading of the name.

I'm adding two forms to StrangerForms. The first uses a ten-track take "LEN856" with '_' separators whose tenth track is changed to '#'. A stranger "LEN856_A.WAV" then sits under the letter of a member's track with the other separator, marked StrangerMade::OtherTake. The second uses a plain ten-track "LEN857" with a stranger "LEN857#A.WAV" marked CopyOfMember. I still need to check that "A" maps to the tenth track in LoadTrackSlot, since these fixtures only make sense if it does. Both forms leave the remaining fields at their defaults.

The browser test has a step that replaces an unlisted, not-in-place stranger with the take's own bytes and expects the judgement to change. A copy of a member already holds those bytes, so that step shows nothing new for it. That test's condition has to skip CopyOfMember. The tests should pin down that the other take's file stays apart from LEN856 and that the copy is recognised as a copy of its member.